When every picture goes into one PDF, TIFF or GIF, the output line for the selected picture still shows the name that picture would get as its own file. That name is never written, so it misleads. The line should name the single document and say where the picture falls in it.

Today UpdateOutputInfo always asks GetOutputFileName for a per-picture name, using the rename settings, the row and the picture's info. When the format panel's values put all pictures in one document, that name is a fiction: the rename page is turned off and only one file comes out. So the output line should follow InOneDocument(FFormat, gp_format->Values()), the same test that already decides whether renaming is enabled. When that test holds, it should show the document's file name and "picture N of M", using row + 1 and FImageList->count(). I am keeping the existing call for the per-file case.

The document's name should come from DocumentFileName on the form, which builds it the way the conversion does. That includes the shortening for the destination folder's length, so the line matches the file the conversion actually writes. That helper probably lives in the main form source together with the DocumentNameChanged wiring, so that editing the name refreshes the line. I need the format panel header included here for InOneDocument. The size line below stays as it is. A test should choose a one-document format, set the name, select a row and check the text, including the count.